The carving end-to-end test only checks a FAT16 volume whose FATs and directories have been zeroed. Nothing checks that carving on damaged NTFS and exFAT volumes gives back exactly the lost originals, each once and as its own type. In particular, nothing checks that files whose metadata survived are not carved a second time. I want NTFS and exFAT carve cases in the same recover-pieces test, held to the same standard as the FAT one. This matters because duplicate or missing carved files on these file systems would currently go unnoticed.

RecoverPiecesTest is parameterised over PiecesCase. Each case has a recipe, the recovery arguments, an optional list of expected paths, and a carved flag. The only carved case today is fat_carve, run with "--mode advance --type FAT16 --start 0 --end 65536 --fs 1". For carved cases the test requires the manifest to hold more than 10 originals, and more than 20 for the others. It then expects every original back by content, exactly once, and nothing else carved. I want to add ntfs_carve and exfat_carve with the same arguments apart from --type NTFS and --type exFAT.

The damage on these volumes is narrower than on FAT. On NTFS, three files' MFT records are zeroed while their names stay in the index. On exFAT, those files' entry sets are zeroed. The files beside them keep their metadata. That is the edge case the test should pin down: carving must not produce a second copy of a file the structures still describe, and a name left in an NTFS index must not stand in for the lost record.

The carved manifests on these images are probably small, so the bound of more than 10 would fail. I'll lower the carved bound to more than 2, which still guards against an empty or broken manifest, and leave the 20 for path-based cases as it is. The header comment needs to say that the carve check now covers FAT, NTFS and exFAT.

Separately, the scan-log carved test compares a loaded log with the Advance search result. The label differs there: the Advance search of that volume finds none because its root directory is zeroed, while a loaded FAT log reads the label from the boot sector. So that comparison should leave the label out. The disk recipes for the two new images have to exist for QRW_REQUIRE_DISK to find them.